Magazine-issue records are too heavy in memory. A library list holds thousands of them at once, and each carries a full inline slot for about a dozen optional texts and dates that almost no record ever has: the author, publisher and category images and links, the borrow and return date texts, and the prices' expiry date. These empty slots add up across a large list. Records without these values should cost far less. Every property must keep its name, its declared attribute string and its read/write behaviour, so that loading, key-value access and JSON round trips behave exactly as before.

Today VnMagazineIssueInfo declares every property as a plain member. authorImage_, publisherImage_, primaryCategoryImage_, secondaryCategoryImage_, the four matching link members, borrowDate_, returnDate_ and pricesExpire_ sit inline next to the ones every record uses. An empty std::optional<std::string> still takes the full footprint of a string plus its engaged flag. So each record pays for eleven such slots whether or not it has any of them. The header comment already says why layout matters here: a library list holds thousands of these records, and the plain members are ordered by size to avoid padding. Reordering alone cannot recover space that is reserved but unused.

I plan to move these eleven rarely set values into a nested struct, Seldom. The record holds it through a std::unique_ptr, which is allocated only when one of the values is actually set. A record without any of them then pays for one pointer. I considered two other shapes. Writing a hand-made getter and setter per field would mean eleven near-identical pairs. A generic key-to-value side map would lose the static types and the direct member access the property registration relies on.

Instead I'll write one template getter and one template setter, parameterised by the value type and a pointer to the Seldom member. The getter returns the field when the block exists. Otherwise it returns a reference to a function-local static empty optional, which lives for the whole program, so the reference never dangles. The setter returns early when there is no block and the value is none, so setting nil on a fresh record never allocates. Setting a value to none on a record that already has a block just clears that field and keeps the block. That is acceptable.

Because these are ordinary member function templates, the class registration can take &C::seldom<T, &C::Seldom::field> and &C::setSeldom<...> as its getter and setter. It keeps the same property names and attribute strings, including the V…_ ivar names, so whatever reads those encodings sees no difference. That registration, and the public returnDate() accessor, have to move to the new storage. setReturnDate lives in the implementation file. It must now store the text through setSeldom for returnDate and still derive returnDateValue_ from the "ddMMyyyy" text as its comment promises. Every other place that touched the old members directly, probably VnBookDetail or helpers in the same library, needs a search and an update. The header also needs <memory>.

Holding a std::unique_ptr makes the class non-copyable and changes its move behaviour. If anything copies these records by value, it will stop compiling or need a deep copy of the block, so I need to check that. The pointer goes at the end of the member list after supportedFormats_. I should check that this placement does not add padding, given the size-ordering rule the comment states.

Tests should check several things. A record loaded without any of these keys reads none for each of them, both through the properties and through returnDate(). Setting and reading back each one works through key-value coding, including pricesExpire as a date. setReturnDate still fills returnDateValue, and leaves it none for text that is not such a day. A record carrying some of these keys serialises to the same JSON as before the change. Setting nil on a fresh record leaves it readable as none.